The source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Wrapping style differs from file to file, and some switch cases are written on one line. The goal is to bring the whole codebase to one uniform formatting style, so that diffs stay clean and reviews stop stalling on whitespace. Behaviour must not change.

In the DataPage constructor, two constructs are wrapped in a way that does not match the style applied elsewhere. The first is the setVisibleButtons call on m_sourceNavigator, whose braced list of First, Prior, Next and Last is split partway through. The second is the signature of the side lambda, which breaks after the records parameter and so puts more on its first line than fits. The same list argument appears in the filter dialog and the product search, and each place wraps it differently. The cause is formatting done by hand with no shared rule. So I format every affected file the same way rather than patching this one.

For the navigator call, I break after the opening parenthesis so the whole initializer list sits on one continuation line. For the lambda, I move the break earlier, after navigator, and align the remaining parameters. The changes are whitespace only, and tokens and semantics stay the same. A test adds nothing beyond confirming the build still compiles and the existing tests pass, and the page's widgets and navigators should behave exactly as before. A later formatter run on this file should probably produce no further changes, though that still needs a look.